The property-editing menus for Things, Sectors, LineDefs, SideDefs and Vertexes each build their title and option lines in fixed-size char buffers with snprintf, then pass raw pointer arrays to ShowMenuArray. The code is repetitive, and long names can be silently cut off by the buffer limits. The menus should be built from owned strings in one consistent way, with the displayed text unchanged.

Today EditThingProperties declares a 40-byte title and five 120-byte line buffers. It fills each one with snprintf, copies the pointers into a const char* array, and calls ShowMenuArray with a hard-coded count of 5 and two nullptr arguments. The other editors follow the same pattern with their own buffer sizes: 80 for the LineDef and SideDef lines, 60 for the Vertex lines. So the count, the buffer sizes and the pointer array all have to be kept in step by hand. If the text is longer than a buffer, it is cut off without any warning. ChooseFromLines already holds std::string lines, but it still has to rebuild a c_str() vector just to call the menu.

I plan to add a printf-style MenuLine that returns a std::string, plus a ShowMenuLines(x, y, title, lines) that takes a vector of strings and works out the count itself. Each editor then becomes a vector of MenuLine calls, and the includes of cstdio can go. The format strings, including %.8s for the texture names (which may not be null-terminated), stay exactly as they are, so the output is unchanged. ChooseFromLines now calls ShowMenuLines. Since the title there may be null, I pass "" in that case. That file will also need the edit_kinds header. I should check that the helper header gives access to vector and string. Tests should confirm that MenuLine formats values the way snprintf did, including %.8s on a full 8-character name, and that the choice numbers ShowMenuLines returns still map to the same case labels.